The installer window tracks what it is doing through scattered flags and paired busy and idle calls. These calls get out of step: verification starts work again while a download is already running, and a failed release check ends work twice. After completion the action button is rewired to close the window, and every failure path has to rewire it back.

The button's enabled state, the spinner and what a click does should all follow from a single notion of the installer's current stage. Clicks during busy stages are ignored, a click after completion closes the window, and a click after failure or cancellation retries.

Today the controller keeps a boolean `isWorking` that `beginWork` and `endWork` flip, enabling or disabling `actionButton` and starting or stopping `spinner`. A separate `finished` flag records success. After success, `finishSuccessfully` disconnects every clicked connection from the button to `this` and reconnects it to `closeWindow`. `showFailure` then has to undo that by disconnecting again and reconnecting `primaryAction`. `primaryAction` itself only checks `isWorking` and whether a release is known.

The calls are not balanced, and the code depends on them being idempotent. `beginInstall` calls `beginWork`, and `verify` calls it again mid-flow, so the spinner is started twice. `finishReleaseCheck` calls `endWork` and then, on the failure branches, `showFailure` calls `endWork` again. The offer branch re-enables the button by hand even though `endWork` already did. `finishDownload` ends work before `showFailure` ends it once more. Meanwhile `install` never marks itself as working at all. The real problem is that "what the button does" lives in a signal connection, and "is it busy" lives in a flag. The two are kept in sync by convention at each call site.

I'll replace both with a `State` enum and a `currentState` member. The states are Checking, Downloading, Verifying, Installing, Offered, Completed, Cancelled and Failed. `isBusy` classifies each one. `enter(next)` swaps the state in with `std::exchange` and only touches the button and spinner when busy-ness actually changes. That makes Downloading to Verifying, or Failed to Failed after a redundant exit, harmless. `primaryAction` becomes a switch on the state. Busy states return, Completed calls `quit`, and Offered, Cancelled and Failed either install the known release or fetch metadata. The button stays wired to `primaryAction` once, so the disconnect and connect pairs go away. I prefer this to making `beginWork` and `endWork` reference-counted, because a counter would still leave the button's meaning spread across connections. The switch has no default, so the compiler flags any state added later.

Knock-on edits follow. `finishSuccessfully` enters Completed and drops `finished`. In `stage`, the base-package caching that tested `finished` should ask whether the state is Completed. I'll expose that as a small `installed()` accessor, and I need to check that `install` really reaches `finishSuccessfully` synchronously before `stage` reads it. `install` enters Installing, and the cancelled branch enters Cancelled. `closeWindow` becomes `quit`. I'm renaming `downloadTask` to `transfer`, since it carries the signature fetch as well as the package. The header needs the enum, the member, the new functions and the renames. I also need to look at wherever the button's clicked signal is first connected, to make sure it goes to `primaryAction`.

A few edge cases. The offer branch in `finishReleaseCheck` must call `enter(State::Offered)` so the button is enabled again, since the manual `setEnabled(true)` disappears. `cancel` still emits `terminateRequested` directly without a state change, which matches its comment about leaving silently. `enter` relies on the initial `currentState` being a non-busy state that agrees with the button's initial enabled state. I should confirm the constructor sets it that way, probably to Offered.

Tests should pin down the following. The button is disabled and the spinner runs through Checking, Downloading, Verifying and Installing. It is re-enabled on Offered, Failed, Cancelled and Completed. A click while busy does nothing. A click after completion emits `terminateRequested`. A click after a failure retries, installing when a release is known and re-fetching metadata otherwise. After a cancelled install the button again starts the install. The base package should only be cached when installation actually completed.